While a conversion runs, the main window stays on the work in progress. It only keeps repainting and answering clicks because the run pumps pending messages itself, and "Convert..." is greyed out the whole time, so the user has no way to stop a long run. The window should stay responsive during a run, and the button should read "Stop" and halt the run when clicked. Closing the window mid-run must not crash.

Today the presenter runs the conversion on the window's own thread. It calls the view's ProcessMessages now and then to keep the window alive, which the Win32 form and the Qt form (QApplication::processEvents) each implement. A scoped helper disables "Convert..." for the run and gives the focus back afterwards. With re-entrant pumping like this, a click or close is handled in the middle of the run's own call stack, and the button cannot become a stop control because it is disabled. I want the run on its own thread. It will only post to the window, and the window's message loop will call the presenter's HandleRunEvents. So ProcessMessages leaves the view interface, and in its place come PostRunEvents, which is callable from any thread and never waits, and ShowConvertAsStop, which swaps the caption between StopCaption and ConvertCaption while keeping the button's place and focus.

On Win32 I post a private WM_APP + 2 message and dispatch it in HandleMessage. Qt gets a queued invokeMethod. The hazard is teardown: the run's thread must not post to a destroyed HWND or touch deleted Qt controls. So both destructors call AbandonRun first, and on Win32 that happens before DestroyWindow. The fake view in the tests has to hold the run's thread until the test's loop has handled each wake. That way a stop requested on a given progress percentage lands in the intended stage. Tests should check the sequence of stop captions, the bar's percentages across the new per-stage shares, and that a stop is reported as a stop rather than as a failure.